Showing the solver schedule prints a misleading "tree schedule ... from iteration N" line for a tree that has not run any iterations yet. An unsolved tree has not used a schedule, so it should show only the setting. The extra line should appear only when a tree that has actually been solved used a schedule different from the current setting.

Right now cmd_show_solver_schedule prints the schedule setting, then prints the current tree's schedule and schedule_origin whenever a tree exists and its schedule differs from schedule_setting(). A freshly built tree can carry a schedule that differs from the setting, for example when the setting changed after the tree was built. Then we print "tree schedule ... from iteration" even though nothing has run. That line claims a schedule was applied from some iteration, which is false for a tree with zero iterations.

The fix is to also require tree->iterations > 0 before printing, and to update the comment to say a solved tree. I prefer this to resetting tree->schedule on an unsolved tree because it keeps the tree's state alone and only changes what is reported. Tests should check that a tree with zero iterations and a different schedule prints only the setting line. After iterations have run with a differing schedule, the tree line with its origin should still print. When the schedules are equal, the tree line should stay absent.